When Page Setup is opened before the print server has said the printer's paper, the dialog does not show that paper. Pressing Apply without changing anything then counts as the operator choosing a paper, so the printer's real paper is never taken. Page Setup should open on the printer's paper. Only a paper or orientation the operator actually changed should stand over it.

Today, when `ok` is true, `RunPageSetup` calls `g_printerPaper.Chosen()`. That clears the flag saying the printer's paper is still to be read, even if the operator changed nothing. Also, `OnPageSetupMenuClick` opens the dialog straight away, before any unread paper is asked for. I'll have the menu handler go through `ReadPrinterPaperThen` with `g_printServerQuestions` so the answer, if any, comes first. The callback has to check `g_inDialog`: the answer is asynchronous, and another dialog of these commands may be up by then, so no second one should open. In `RunPageSetup`, `Chosen()` becomes `PageSetupApplied(before, after)`, and that decides whether a choice was made.

The comparison cannot be a plain equality of the print data. The toolkit may hand A4 back as `wxPAPER_NONE` with a size cut down by a tenth of a millimetre, and that must still count as unchanged. A different paper, a turn to landscape, or the same size under its own PPD name does count as a choice. A test should apply each of these from a not-yet-answered state and check `ToRead()` afterwards.